The session-history tests fail on Windows. Every test in the fixture makes a copy of the module under a single fixed name and loads it. On Windows a module file that is loaded cannot be replaced, so once one test holds that copy open, the next test cannot overwrite it. Each test should get a module copy that no other test is holding, so that the suite runs on Windows as it does on other platforms. The undo/redo replay check should behave exactly as it does now.

Right now the SessionHistory fixture has a member, copy_, which calls moduleCopy() each time a fixture is built. moduleCopy() copies EP_MODULE_PATH into the session-history output directory as "copy-<module filename>", passing overwrite_existing. The replaying session runs on this second copy so that its module-wide settings stay apart from those of the live module_. Because the name never changes, every test writes to the same file. On Windows a loaded module file is locked against replacement, so the copy fails whenever the file from an earlier test is still held. That can happen when the library is not fully released, or when the same copy is still loaded in the process.

I am going to name the copy after the current test, using the name from ::testing::UnitTest::GetInstance()->current_test_info(), so that no two tests share a file. Before copying I delete any leftover from an earlier run and ignore the error_code. Then I copy without overwrite_existing, which means a copy that really is stuck in use shows up as a clear error and is not silently skipped. One limit: the name covers only the test name and not the suite, so two suites with a test of the same name could still collide. For now this fixture is the only one that makes copies.

I am also moving the copy out of the fixture and into the one test that uses it, UndoGivesTheSessionWithoutTheStepAndRedoGivesItBack. As a member it was created for every test in the fixture, even tests that never replay. As a local const LoadedModule it is made only where it is needed, and replay() is handed that local. What must stay pinned is the comparison itself: after undo, the snapshot equals the replayed "without" snapshot, and redo gives the state back. The test still has to pass when it is run several times in a row.